The screen-reader support for the game board has gaps that make play harder for a blind player. Purely decorative bars and the backdrop get read out. Pieces that have flown outside the window are still reported as seen. A target's name does not say where it stands. The interval box and the "X" and "Y" buttons say nothing useful about what they set or do. Round starts and other things a sighted player notices at a glance are never announced. Dialog windows are not identified as dialogs.

Today the reading plan carries a surface name, the items in reading order, and per item a heading, a pressable flag, a description and an optional speak hook. Nothing in it covers the native Qt controls, whether the window is a dialog, or unprompted news. `glance` marks an element as seen when the window is visible, the element is shown, and nothing covers it. It also gives the element's raw window coordinates, so a villain moved to top -1280 still counts as seen. I'll clip each element to the client area, treat one with no overlap as unseen, and report only the inside part. That way the hero, who starts partly above the window, is placed at top 0 with his visible height. The item description ("ряд 2, столбец 3") gets appended to the name, because a review reads names only.

In the header I'll add a `ControlWords` record (element, name, description) with a `controls` list on the plan. I'll also add a `dialog` flag and a `news` callback, which the accessibility layer polls after every change. The accessible side then sets names and descriptions on the native widgets, builds a window interface that uses the dialog role when asked, and speaks the news. The main board's plan drops the caption-less bars, blocks and backdrop. Tests should check that those are absent while the banner stays, that the hero and villain are clipped, that target names carry their place, and that only the reset and code buttons get descriptions.